The detailed evaluation performs the picture-choice operation itself as soon as the smiley page's choice is clicked. The exercise frame and the main window therefore cannot decide what follows or give the focus back. The click should be passed on to the owner, which then acts on it.

Right now the TF_Auswertung constructor connects TF_Sterne_Seite::Bild_zeigen_geklickt straight to its own RadioGroup_Bild_zeigenClick. A click on the smiley page's picture choice runs the picture switch inside the evaluation widget, and nobody above it learns of the click. That clashes with the direction the surrounding code is taking. The exercise frame is getting signals for its settings clicks, and the short evaluation is starting to pass its reset button outward as a signal. Both follow the rule that the owner runs the operation, so the main window can return the focus afterwards. I'll give TF_Auswertung a Bild_zeigen_geklickt signal and relay the smiley page's signal into it with a signal-to-signal connection. The exercise frame forwards it in turn. I keep RadioGroup_Bild_zeigenClick public so the owner can still invoke it.

Handling the click locally and also emitting would run the operation twice once the owner calls it, so I don't emit alongside the local handling. Bild_zeigen_setzen is for programmatic resets and must not emit. Any owner that relied on the local behaviour now needs to connect and call RadioGroup_Bild_zeigenClick itself, and the main window's wiring still needs a look. A test should check two things: a smiley-page click emits TF_Auswertung::Bild_zeigen_geklickt exactly once, and it does not change the picture by itself.